When the PDF export cannot create its temporary working folder, the failure is not reported clearly. Exporting should then produce no pages and no output file. It should return an error that names the PDF the user asked for and says the temporary folder could not be created, so the user knows which export failed and why.

PrintPdfFile renders to a temporary folder before producing the requested PDF. If that folder cannot be made, the caller should get zero pages and a TError. Its file field should be the output path, not the temporary one, because that is the path the user recognises. Its reason source should be "Der temporäre Ordner kann nicht angelegt werden: %1". Nothing may be left at the output path. Other tests in the suite probably expect this same style: every failure is an error naming the file involved. The export code probably still needs a check that it reports this case in that form.

To test it, I point TMPDIR at an ordinary file, since no folder can be created inside a file. I restore TMPDIR afterwards, unsetting it if it was unset before, so later tests are not affected. The test pins four things: zero pages, error.file equal to the requested output, the exact reason text, and no file existing at that path.